The statement-import fuzz target aborts on input files that contain a NUL byte followed by more bytes. The importer rightly reports these with a stream error saying the trailing bytes were not read, so that error should count as an expected outcome. It should still be flagged when it occurs for any other input.

Today the fuzz target lets the import end in only three ways: a packet, an rtl::EConvertError (a bad date or amount), or an rtl::EListError (an operation line with too few columns). Anything else escapes and the fuzzer treats it as a crash. The import probably stops reading at a NUL and now raises rtl::EStreamError to say the rest of the file was skipped. So every fuzz input with data after a NUL is reported as a failure, even though the behaviour is correct.

I won't simply catch rtl::EStreamError and return, because that would also hide stream errors that have nothing to do with NULs. Instead I use std::memchr, which needs <cstring>, to find the first NUL in the input. If there is no NUL, or the first NUL is the very last byte, the error is unjustified and the target calls std::abort. A single trailing NUL has nothing after it, so it counts as unjustified. The header comment needs to list this fourth allowed ending. A test should pin down three cases: a NUL in the middle is tolerated, a lone trailing NUL aborts, and a file with no NUL aborts.